The monitor window's code is too large and mixes unrelated work: building the window, driving its charts, and handling the user's actions. I want it divided along those lines so each part is easier to read and change, with no change in behaviour.

The header declares the monitor window class. It holds the per-window parts in `windows_` (window 4 among them, polled, set up and saved like the others though it lies off screen) and the `panel_`, alongside private helpers such as `SetWindowChartAxes` and `StopForFileOrReport`. I plan to split the implementation into a layout file, a charts file and the main file. The PID chart's handlers (copy graph, chart click, cursor change with a `double key`, signal colour per `int channel`) move to the charts file. Making them private member functions, rather than free functions that take the window's state or a friend helper, lets them reach `windows_` and the other private members directly and keeps the class's interface unchanged.

The header comment should say which file holds what. I still need to check where these handlers are connected to their signals, since the connections must keep working after the move. A test should show the window looks and acts the same. This includes every tool bar showing all its buttons inside the window on the screens under test, and the chart's time labels never overlapping.